Extracting an LHA archive decodes every entry one after another on the thread that walks the headers. The -lh5-, -lh6- and -lh7- entries also go through libarchive, and each one needs a small fake archive built for it. On large archives this leaves most cores idle and adds overhead to every entry. I want each entry's data to be readable apart from the header walk, from any thread, so that entries decode in parallel. The readers must stay usable after the walk has moved on or ended. Every entry must still be checked against its CRC and size.

Today LzhSource holds everything in one object: the raw fd_, the header walk state, and the current entry's decoding state (decoder_, decodingDone_, produced_, crc_ and a block_ buffer). It also has startDecoding to pick the decoder for the method. The LzhEntryDecoder interface has read, which fills a caller buffer, and a default next that passes a scratch buffer through read. For -lh5-/-lh6-/-lh7-, LibarchiveDecoder builds a level-2 header for each entry with the name "x", this entry's data and an end mark, then opens that as a whole archive in libarchive just to get one stream back.

The problem is that an entry's data can only be pulled through the source's own readBlock, in the order of the walk. The state lives in the source, and nextEntry moves on from it, so nothing can be handed to a worker. The fix is to move the per-entry state into its own object, LzhEntryReader, which derives from EntryDataReader. It owns the decoder, the produced count, the running CRC, a sticky done/result and its own message. The source keeps the current one in reader_ until takeDataReader hands it over, and its readBlock delegates to it while it is still held. Entries read with pread at their own offsets, since CompressedReader is built from the fd plus dataOffset, so they can share one descriptor. I wrap the descriptor in LzhArchiveFile, which closes it in its destructor and is held by shared_ptr. That way a reader that outlives the source still has an open fd. I considered dup'ing or reopening the file per entry, but that costs a syscall and a descriptor for every entry for no gain. Keeping the state in the source behind a lock would just serialize the work again.

Replacing libarchive with our own LzhDecoder removes the fake header per entry and the libarchive dependency from this file. OwnDecoder feeds it through a callback that pulls compressed bytes from CompressedReader, and passes the dictionary bits for the method. While I'm here I cut the decoder interface down to next alone, returning bytes from the decoder's own buffer. StoredDecoder then gets its own buffer, sized to originalSize clamped between 1 and kBlock, so a tiny or empty stored entry doesn't allocate a full block. The source's block_ goes away.

Edge cases need care. After the reader is taken, the source's readBlock and lastMessage must not touch a moved-from pointer. That is why lastMessage becomes an out-of-line function choosing between the reader's message and the source's own. The reader has to report the same failure on every call once it has finished, which is what done_/result_ and finish are for. It must also flag output that ends short of or runs past originalSize, as well as a CRC mismatch, instead of trusting the decoder to stop. The packer's update still needs currentHeader and fd. fd now goes through file_, so that caller is unaffected, but I'll check that nothing else closed or reused fd_ directly.

The rest of LzhSource.cpp follows. The libarchive includes go, LzhDecoder.h comes in, and startDecoding and the CRC/size accounting move into LzhEntryReader. nextEntry builds a fresh reader for each entry. The liblhasa decoders for the older methods need porting to the single next signature. I'd also check whether the build still needs to link libarchive for other modules.

Tests belong in LhaModuleTest and LzhDecoderTest. They should pin down that readers taken for several entries decode correctly when drained out of order and on separate threads, including after the source is destroyed. They should cover -lh5-, -lh6- and -lh7- output matching the known contents, stored entries including an empty one, and a corrupted entry reporting a CRC failure on the first call and on every later one. An entry whose stream yields the wrong number of bytes must be rejected.